When the editor is waiting for a click to place an entry, which presses actually place it is not pinned down anywhere. A slip could let a right or middle click, a left click while another button is held, or a click on an existing glyph, a bond or the open caption box drop the entry instead of doing what that press normally does. The wanted rule: only a plain left click where a click would select nothing places the waiting entry, and every other press keeps its usual meaning. It should be checked beside the other pointer-reach rules.

The hit-rule tests cover what the pointer reaches: the element a bond may join, the bond a click finds, and the scroll that keeps the rubber band in view. Deciding where a click places a waiting entry is the same kind of question, and the answer is only trustworthy if it agrees with those hit tests. The decision is exposed through `armed_press` in `editor/click_to_place.h`, which returns `ArmedPress::kPlace` or `ArmedPress::kDisarm`. I add its test to the `HitRules` fixture rather than a separate suite, because it reuses the same `add`/`add_bond` setup and checks the same geometry. I also widen the file's opening comment to mention placement.

One table-driven case list fits best, with the label streamed into each expectation so a failure names its case. The scene is one element of 480 by 225 at (1000, 1000), a vertical bond at x 3000 from y 500 to 2500, and a visible 600-square caption box at (4000, 4000). The edges matter most. A press at (1479, 1224), the glyph's last twip, must still count as on the glyph, and a press 60 twips past its right edge must place. For the bond, 30 twips to the side is within reach and 50 is not. That brackets the reach tolerance without claiming its exact value, and any change that moved the reach to 30 or below, or to 50 or beyond, would show up here.

The press state needs its own cases. Button 1 with nothing held places. Buttons 2 and 4 disarm, and so does button 1 while button 2 is held, so the held mask has to be checked as well as the pressed button. The caption box only blocks placement while it is visible. After clearing `visible`, the same press inside its rectangle must place, which confirms the check uses visibility and not just the rectangle.